The per-row payload in the shared control tables is named as if it only ever holds a validation check. Yet most windows carry nothing there, and Form8 uses it for partner fields and messages as well. Callers should see it under a name that says it is general per-row data, so that the tables read truthfully.

Today every window builds its controls through common::buildControls and common::buildControlsIn, templated on the window and on a per-row type. Windows with nothing to attach pass common::NoCheck. Made-control factories such as makeWaitNotice, makeWaitBox and the CaptionLabel lambdas take a const common::NoCheck&. Form8 reads its rows through row.check.kind, row.check.partner and row.check.orderMessage. The name suggests the slot is only for validation. The template does not care what the type holds, so the name misleads.

I am renaming this as a whole and not aliasing the old name, so that one spelling remains. The empty type becomes common::NoData, and the row field is read as row.data. In this file that touches the buildControls call in the constructor and the makeWaitNotice definition. Its declaration in the header, the frmMain, PhaseChangeWindow and Form8 uses, and the shared definitions all change together. There is no behaviour to test. Building every window is the check, and a quick look that Form8's order warnings still fire for BelowPartner and AbovePartner would confirm nothing shifted.